The test folder helper only builds on POSIX, and it hands out paths through path::string(). On Windows that gives a narrow string in the system code page, not UTF-8. Test folders and file names with Cyrillic letters then come out wrong. The helper should build on Windows, and its folder and file texts should be UTF-8, the way the program reads names.

Right now TTestFolder includes unistd.h unconditionally. Text() returns path_.string() plus "/", and File() joins path_ with the relative name and calls string() on the result. On Linux that happens to be UTF-8. On Windows, string() converts from the wide path to the active code page. A relative name like a Cyrillic pack file is also read as narrow code-page text by the path constructor, so names get garbled before the file set ever sees them. The helper should speak the program's own encoding. So I go through NativeFromPath for output and PathFromNative for the relative part, which probably come from the xml/cp1251.h header I'm pulling in, instead of inventing a second conversion here.

For Windows, the headers switch to process.h in place of unistd.h. Probably that's for the process id used in the folder name; that still needs a look. Callers in the other tests that use folder.Path().string() must move to NativeFromPath as well. A test should create and count files with Cyrillic names under such a folder.